The game's main window has no keyboard menu. A player cannot press Alt+F then X to quit, or Alt+H then A to open the About box. The usual Windows way of reaching File and Help does nothing; only the Ctrl accelerators work. The About box also shows the window system's generic OK button instead of its own "確定" label. Alt with a popup's letter should open that popup, and then an item's letter should run its command. Esc should close the popup. The About box should carry its own button text so it looks and logs like the real dialog.

Today `CFrameWnd::LoadFrame` takes a resource id and throws it away. `CFrameWnd::PreTranslateMessage` only looks at `WM_KEYDOWN` with Ctrl held and matches it against the registered accelerators. `WM_SYSKEYDOWN` is never considered, so Alt+letter goes nowhere. There is also no way to describe a menu at all: dialogs and accelerators can be registered, menus cannot. `CDialog::DoModal` always ends in `MessageBoxA` with `MB_OK`, so a dialog cannot name its own push button.

I'll add menu resources the same way accelerators work. A menu has an id and popups, and each popup has items with a text and a command. They go in a function-local static vector filled by `AfxRegisterMenu`, and `afx_test::ResetResources` clears it so tests stay independent. The frame needs to know which menu is its own. The natural source is the `nIDResource` that `LoadFrame` already receives, which is probably the document template's id (128 in the shell). I'll store it in `m_nIDMenu` next to an `m_openPopup` index, which is -1 when no popup is open. A real Win32 menu bar would be heavier and would not fit the host windows. Keeping the menu as a small state machine inside `PreTranslateMessage`, ahead of the accelerator check, lets every host drive it and lets tests observe it through the log.

The behaviour I want:
- While a popup is open, it takes every key press, whether `WM_KEYDOWN` or `WM_SYSKEYDOWN`.
- Esc closes it and logs "menu: closed".
- An item's mnemonic clears the open popup first, logs "menu: " plus the plain text, then sends `WM_COMMAND` to the frame. Clearing first matters because Exit may tear the frame down.
- Any other key is swallowed. The exception is `VK_MENU` itself, which falls through, so a repeated Alt press does not count as a stray key.
- Opening a popup requires `WM_SYSKEYDOWN` with `GetKeyState(VK_MENU) < 0`, and the key must match a popup's mnemonic. A plain letter must not open anything.

I need two small text helpers. Mnemonic extraction takes the character after a single '&' and upper-cases a–z so it compares with virtual-key codes. Only letters and digits count; an '&' followed by another '&' is not taken as a mark, but the second '&' is then checked in turn, so "&&x" gives X. A plain-text form drops the marks for the log, so "E&xit" logs as "Exit" and "&&" becomes "&".

For the dialog, `DialogResource` gains an optional button label. When it is set, `DoModal` goes through the host's `Dialog(text, caption, button)`, which logs "box: caption: text [button]". Otherwise it keeps the current `MessageBoxA` path with the owner window, so existing dialogs are unchanged. The shell then registers the About dialog with "確定". It also registers menu 128 with a File popup holding E&xit → `ID_APP_EXIT` and a Help popup holding &About → `ID_APP_ABOUT`.

The tests should post key sequences to the focused window while Alt is held and check the log. The cases to cover:
- Alt+H, A shows the About box, including when A arrives as a plain `WM_KEYDOWN`.
- Alt+F, X logs "menu: Exit".
- Esc after Alt+H means a following A does nothing.
- A non-matching Q leaves the popup open, so the following A still reaches About.
- Alt+Q opens nothing.
- Letters without Alt open nothing.
- X inside the Help popup does not exit.

Whatever happens, the run should end with the normal teardown call order and exit code 0.